The Linux half of the benchmarks counts system calls by running strace in its own way: it makes its own temporary folder, forks and execs by hand, and decides that strace has attached by searching strace's error output for a word. That duplicates what the tests' process runner already does, leaves files behind if something goes wrong, and depends on strace's wording. Counting should go through the shared runner, with no temporary files and a dependable sign of attachment. The plain copy that the link is measured against should also write in pieces of a chosen size, so one-byte and larger writes share one path.

Today StartCountingCalls uses mkdtemp to create a folder under TMPDIR or /tmp. It then forks, and the child sends its stderr to a "said" file and execs `strace -c -o summary -p <tid>`. The parent rereads "said" every 10 ms, for up to 10000 ms, until the text contains "attached" or the child exits. StopCountingCalls sends SIGINT, waits for the child, scans the summary file for the line with " total", and then deletes both files and the folder. This is a second, hand-made process runner sitting beside the one in tests/support/process.h. Its attach check also relies on strace printing that exact word.

I am moving the tracer into a ChildProcess, started with StartChild and CollectOutput. Without `-o`, `strace -c` prints its summary on stderr when it is interrupted, so the summary lands in the collected error output and no files are needed. I am keeping `-p` with the thread id from SYS_gettid and no `-f`, so that only the calling thread is counted and the far end's thread is left out. To learn whether strace has attached, I read TracerPid from /proc/self/task/<tid>/status. The kernel sets that field for the traced thread, so it is a firmer sign than any message text. The wait keeps its 10 ms step and 10000 ms limit. It also stops early if WaitForChild with a zero wait shows the child has already ended, which is probably what happens when strace is missing or is not allowed to attach. Any way out of the loop other than success ends in KillChild, so no strace is left running.

StopCountingCalls becomes KillChild with SIGINT, followed by parsing Tracer.err. I look for the last " total", then the newline before it, and run sscanf on that line for the four fields. The result is -1 when " total" is absent or the line does not parse. That covers Stop being called after a failed Start, or with no Start at all. I still need to confirm that KillChild on a child that never started or has already ended does nothing harmful, and that it waits for the child and drains its output before returning. Otherwise err could be cut short. I clear out and err before each start so a previous run's summary cannot be read again.

The plain copy loses PlainWriteByte, and PlainWriteBytes takes a piece size that caps each write(). That way a one-byte-per-call loop and a bulk copy are the same function with different arguments. On Linux the write is still tried first, with poll() used only when the port is full, so writing one byte at a time still costs one call, matching LinkWriteByte. The Windows side gets the same limit on WriteFile. The header has to declare the new form, and every benchmark that called PlainWriteByte or the two-argument PlainWriteBytes still needs a look.

The includes shrink with the change. fcntl, stdlib, string and sys/wait are no longer used here, and process.h comes in. signal.h stays for SIGINT.

A test should check three things. First, that Start returns true only once TracerPid is non-zero. Second, that with strace missing it returns false promptly, and Stop then returns -1. Third, that a benchmark writing N bytes one at a time through PlainWriteBytes with a piece of 1 reports roughly N calls, while a large piece reports far fewer.